The dialog test currently does two jobs. It drives the sound settings dialog, and it also opens the encoder with the returned block and checks the movie with ffprobe. The dialog test should only check the block and record. The encode-and-probe coverage it carried, a mono AAC stream at a chosen bit rate, should still exist in the audio settings round-trip test.

Today the dialog test runs the dialog under Xvfb with xdotool, checks the returned block's fields, then feeds the block to HostAudioEncoder. It writes a movie to a scratch path and probes codec_name, sample_rate, channels and bit_rate. That makes a UI test depend on the encoder, the writer and ffprobe. I'm trimming it to the block and record checks and dropping the includes that only the probing used (cstdlib, Ffprobe.h, WriterTestSupport.h).

The round-trip table in ChosenSettingsShowInFfprobe already opens the encoder from a block and probes the result. So I'm not keeping a second probing path, just adding a row there. The existing "aac default" row is one channel at 32000 Hz but leaves the bit rate at 0 and expects 64000. The existing "aac chosen" row is stereo. Neither covers mono with an explicit rate, which the dialog case appears to exercise. The new row is mono, 32000 Hz, block rate 96000, record value 512000, and it expects aac at 96000. It pins down that a mono stream honours an explicit bit rate rather than falling back to the default.